The device simulator does not answer register 54 (device type) or register 55 (program variant). Because of this, the tests cannot check how the host decides the kind of device it is talking to. We need both registers, with defaults a normal device would report. We also need to be able to remove register 54 so the simulator can act as a converter. That lets tests cover the converter case and the unknown-type case.

Right now TOrvexDevice::AddStandardRegisters defines the ID register as a read-only entry whose initial value comes from options_.id, followed by a run of plain numeric parameters from 200 up to 259. It has no type register and no variant register. The device object probably reads register 54 after it enters setup mode to pick its kind, so the simulator needs to serve it. I will add two options to TDeviceOptions: deviceType, defaulting to 52, and programVariant, defaulting to 3. Both registers will be defined read-only, in the same way as the ID.

The edge case is a converter, which has no register 54 at all. Defining it with a zero value would not model that, because the host would see a value and not a missing register. So I treat deviceType == 0 as "do not define register 54". Register 55 is always defined. The test should check three things: a converter ends up as dv288; the default type gives dv740; an unknown type such as 77 fails with the text "Неизвестный тип устройства: 77" and leaves the ID at 0.